ConvolutionRing holds its unit-hydrograph ordinates and convolution slots as raw pointers, and releases them through a hand-written move constructor, move assignment and destructor. Every new field or path risks a leak or double free. Ownership should follow automatically from the members themselves. The test helpers also need to keep compiling now that the allocation header has moved to base/.

Today ConvolutionRing stores uhOrdinates and convolutionBuffer as bare double pointers. Its special members in the .cpp exchange them out of the source and call release on them. That is a lot of manual bookkeeping for two arrays. I want each array held by a std::unique_ptr<double[]> whose deleter is the allocation module's Releaser. Then the defaulted moves and destructor do the right thing, and the class stays move-only with nothing written by hand. I prefer this to a std::vector because allocation has to keep going through allocateArray, which can return null. withLength relies on that to return nullopt. One thing changes: the moved-from ring's length and position are no longer zeroed, only its arrays emptied.

This test helper, giveRing, assigns raw pointers and includes frame/allocation.h, so it needs to change. It should include base/allocation.h and call reset on each member instead of assigning. Indexing still works through the unique_ptr<T[]> subscript. Other tests compare pointers through get(). The giveRing tests should still check that a built ring holds the ordinates it was given.